The tip-of-the-day tests read the number of tips from the loaded table and then check against that same number. If a tip table loses or gains entries, or stops loading, the tests can still pass. They should fail whenever the German or English tip count changes without anyone noticing.

In the seeded-draw test, `count` comes from `component.Tips.Tips().size()`. The loop then shows that many tips and expects `seen.size()` to equal it, so the check is circular. A truncated table or a dropped entry would pass, and an empty table would pass too, since the loop simply never runs. The window test sets `LanguageEnglish = 1` and loads `EnglishTips()` without checking its size at all. I want to pin each table to a fixed number: 79 for the table in the draw test and 58 for `EnglishTips()`.

I'll use `ASSERT_EQ` rather than `EXPECT_EQ`. A wrong count makes the rest of each test meaningless, so stopping early is clearer. I put the check right after loading, before the loop or the first `NextTip()`. Nothing outside the tests changes. These constants will need updating whenever a tip is deliberately added or removed, and that deliberate update is the point of having them.